The site map page keeps a raw pointer to the document's site list, set in Prepare and used later by Draw and by clicks. When the list grows and moves to new storage, or a site is deleted, that pointer can go stale. A later draw or click then reads, or toggles the enabled flag of, records that are no longer there. The map should always work on the document's current list. It should be possible to make the map forget its last preparation so no click finds a site. The page tests should call it the new way.

Right now CSiteMapPlot::Prepare stores the address of the sites vector in m_pSites and then runs CalcProfileLine. Draw walks *m_pSites, when it is set, to place the markers. HitTest finds the nearest site through the same pointer and may flip its m_enabled. The pointer is not owned and nothing refreshes it. If the document's m_stnList reallocates after Prepare, or a site is erased, both Draw and HitTest read through a dangling or shifted view of the list. In HitTest's case that means writing to a record that no longer exists.

I'd rather not keep the pointer and try to re-point it on every list change, because that puts a hidden lifetime rule on the document. The better fix is to pass the list into every call that needs it. Draw takes a const reference to the sites and HitTest takes a mutable reference, since toggling changes a site. HitTest then changes no member state and can be const. I drop m_pSites and its null checks. The empty-list case still returns -1 through sites.empty(), and the missing client area still returns -1 as before. I'm also adding Reset, which clears m_rcClient. Until the next Prepare, Draw then does nothing and HitTest returns -1, while the profile, zoom and pan stay as they are. The view can call it when the site it prepared for is gone.

The header comments need updating. Prepare no longer remembers the list, and HitTest's index is now an index into the sites argument. Every caller, probably the view's paint and mouse handlers, has to pass the document's list, and that still needs a look across the project.

In the existing tests, the "no site list" case becomes an empty vector that returns -1. The toggle, first-of-equal-distances and no-distance-limit checks stay the same, just with sites passed in. Each Draw call passes the same vector that was prepared. The separate page-survival test should confirm that after the list grows or a site is deleted, clicks change only the intended site's bytes.